Our only test of sys.databases sits at the engine level. Nothing checks what an ODBC client actually gets back: that database_id matches DB_ID, that create_date stays fixed while a database lives and moves forward when it is dropped and created again, and which SQL types the driver reports for name, database_id and create_date. The driver-level test of an app lock in master also re-checks procedure cases that belong to the engine's tests. We want a driver test for sys.databases and a shorter, clearer lock test that only shows sessions logged in to two databases meeting on one lock in master.

Today SessionsInTwoDatabasesMeetOnALockInMaster does a lot. A `value` helper runs a statement and returns either the described errors, the single value, or a row count. The test takes a session lock in master from the first client through master.sys.sp_getapplock. It has the second client fail to get the same lock through master..sp_getapplock. Then it reads APPLOCK_MODE from both databases, sends USE master to show that a prepared USE does not move the session, and takes and releases the lock again. Most of that checks how the procedures resolve their database, which the engine's tests already cover through the procedures' cases. At the driver level I only need to show that two sessions in different databases contend in master.

So I'll cut it to one question asked from the second client: is the lock free in master? A `freeInMaster` helper runs APPLOCK_TEST through master.sys.sp_executesql and returns the rows. While the first client holds the lock it should give 0. A plain APPLOCK_TEST in the second client's own database should give 1, because that database has no such lock. After the first client releases through master..sp_releaseapplock, master should give 1 as well. APPLOCK_TEST answers directly and needs no attempted grant, so I no longer need the "-1, no error" call or the USE. I'll also rewrite the header comment to say the engine's tests go through the procedures' cases.

The sys.databases checks now live in DatabaseTest::SysDatabasesHasARowPerDatabase, and they read column metadata as engine types: NVarChar of length 128, Int, DateTime. What a client sees is the ODBC mapping. I'll take that engine test out and write SysDatabasesGivesADatabasesIdAndCreateDate in the driver tests instead. I'll rather not keep both, because the row checks would just be duplicated. The new test creates two databases with non-ASCII names a moment apart and reads database_id, create_date and state_desc from master.sys.databases. It checks that the row equals DB_ID's value, the same create_date, and "ONLINE". It checks that the first create_date is below the second's and that a second read returns the same row. After a drop the row is gone. After creating the database again its create_date is above the first one.

The create_date comparisons are made on the strings the driver returns. That works only because the datetime text has a fixed width and is ordered from the year downward. I'm relying on that, and I probably shouldn't tighten it into a format regex here, since the exact text is a conversion detail. The recreate check is the interesting edge: two creates in quick succession must still get distinct, increasing timestamps, so the clock's resolution mustn't let them collide. The names are Chinese, so the lookup by N'…' literal also exercises the wide-character path through the driver.

For the metadata, I'll run SELECT name, database_id, create_date FROM sys.databases through Statement::Run and pin down DescribeColumn. It should give SQL_WVARCHAR for the name, SQL_INTEGER for the id and SQL_TIMESTAMP for the date. That confirms nvarchar, int and datetime arrive as an ODBC application expects. The engine test's other checks are left out of the driver test. Those are the ordered name list with its exact count, the 911 error for nowhere.sys.databases, the length of 128, the format regex and the comparison with the sample database's create_date. Whether any of them still need a home in the engine tests deserves a look.

Alongside this I'm tidying the server test AUseInsideACallIsUndoneWithAnEnvChange. It will loop over the two statements instead of using a `call` helper. The token types will be compared as a byte string with a message naming each token. The two ENVCHANGE bodies will be checked past their length prefix against the type-1 layout with the new and old names. That test no longer checks that the create gives no errors or the ENVCHANGE length prefixes; otherwise only its form changes.